When a producer thread and a consumer thread hit a thread channel at the same moment, one of them often blocks on the channel's mutex. It goes to sleep in the kernel, and the thread that leaves has to wake it with a system call, even though the lock is only held for a few instructions. That adds latency to every hand-off on the hot quote path. Short contention on the channel lock should resolve without kernel sleeps when spinning is enabled. When spinning is disabled, behaviour should stay exactly as it is today.

Today `ThreadChan::try_put_until` and `try_get_until` each start with a plain `std::unique_lock lk(mu_)`. The channel already spins, but only later: `spin_until` polls `count_` for room or for an item before falling back to waiting, and that spin is governed by `spin_ns()`. It starts at `kDefaultSpinNs` and can be changed through `FUTGATE_CHAN_SPIN_US`. The mutex acquisition itself never spins. So when the other side holds `mu_` for its short critical section, the caller blocks outright, and the holder pays a wake-up on unlock.

I'll add a small helper that tries `try_lock` a bounded number of times (128) with `cpu_relax()` between attempts. On success it returns a `unique_lock` that adopts the mutex; otherwise it falls back to the blocking constructor. I'll tie it to the existing `spin_ns()` knob rather than add a new switch. If spinning is configured off (a value of zero or less), the lock is a plain lock, which keeps the "no spin" setting meaning no spin anywhere. `spin_ns()` is defined further down, so it needs a forward declaration above the helper. I'm using a fixed iteration count rather than a time budget because the hold is a few instructions, and reading the clock in the loop would cost more than the wait itself.

Both call sites just swap their construction. The later `lk.unlock()` and relock paths work the same with an adopted lock. Tests should check that put and get still work with spinning set to zero and to a positive value. They should also run a concurrent producer/consumer stress with a bounded `maxsize_` to confirm no lost items or deadlocks.